The ladder filters carry private copies of the soft-clip curve, each written out by hand and each claimed to do the same operations as the shared soft clip. Any tuning of that curve then has to be repeated in several places, and the copies can drift apart unnoticed. Every ladder variant should saturate through the one shared soft clip, so a change to the curve reaches them all.

In processLegacyLadder the three saturating stages call softClipInline, which lives in the rkStep header next to rkStep. It does the same arithmetic as softClip: clamp to ±1 past ±3, then (x² + 27)·x over 9x² + 27, with the denominator in double. processLadderTwoSat and processLadderThreeSatScaled use the same helper, and the rkStage header has yet another copy called clip that stepMiddle uses. The comments say these copies exist so the clips inline, but that leaves several definitions of one curve to keep in step.

I will delete softClipInline and clip, include SoftClip.h in both headers, and call softClip directly at every site. I still need to check that softClip can inline here, probably by making it inline in the header, so the per-sample loops keep their speed. A test should feed the same input to the old and new versions of each ladder variant and confirm the output matches sample for sample, including inputs past ±3 where the clip saturates.